When a member gives up on a database query, only a query still waiting for the owner's approval is withdrawn. A query that is already running on the database server keeps going. The wanted outcome is that a member hanging up also stops a running query on its server, while /approve is still withdrawn as it is today.

Today handle_json_request takes a std::stop_token called call_ended. It passes that token both to request_approval for "/approve" and to member_db_query for "/db_query". A stop token can only be observed, so the query path can refuse a pending write, but probably has no way to stop a query that has already started on the database server. To do that, the caller's end of the request has to be something the database layer can hook into. It needs a CallEnd handle that member_db_query can use to cancel its statement.

I am changing the parameter to CallEnd* request_end, defaulting to nullptr so callers without a connection still compile. For "/approve", request_approval still wants a stop_token, so I wrap the handle in a CallEndToken and pass its token(). The header no longer needs <stop_token> and includes db/call_end.h instead. The doc comment now says the request ends when the member gives up, and that a database query then stops on its server. Callers that passed a stop_token still need a look. The sqlite test should signal with call.end() and confirm that a withdrawn write runs nothing. A null request_end should still work.